Calls into the download engine's task entry points (query, stop, delete) are written out by hand in several places, and the copies disagree. One query trusts the engine's return value, another presets the status to downloading, a third presets it to paused, and the engine's own shutdown deletes the task without checking that the engine is loaded. I want every caller to get the same behaviour: calls are skipped when the engine or entry point is missing, and a query reads the same way everywhere. Then a task's status cannot depend on which code path asked.

In the worker ports, `query` resets the record, presets `kXlPaused`, and returns true only when `XL_QueryTaskInfoEx` exists and returns nonzero. `poll_wait` presets `kXlDownloading`, ignores the return value, and stops waiting on complete, failed or paused. `DownloadCenter::CurrentStatus` presets paused, ignores the return value, and gives `kXlNoSuchTask` only when the wrapper or entry point is missing. `DownloadEngine::Stop` calls `wrapper_->XL_DeleteTask` with no null check on `wrapper_`. These are three readings of one call, plus one unguarded copy.

I will give `DownloadEngine` const members for querying, stopping and deleting a task. Each skips the call when the wrapper or entry point is missing. The query resets the record, presets paused, ignores the engine's return value (the record's status is the answer), and reports only whether the engine was asked. I could have kept the return-value check from the worker port, but `CurrentStatus` already ignores it. Presetting paused matches what an engine that answers nothing leaves behind. The ports, `StopCurrentTask`, `DeleteCurrentTask`, `CurrentStatus` and `Stop` then become one-line calls.

Two behaviours shift. The worker's `query` now returns true even when the engine returns zero. `poll_wait` now treats an engine that writes nothing as paused and ends its wait, where before it kept waiting. The worker probably then queries again and handles the paused status, but that path needs a look. Tests should pin down four things: an unloaded engine gives false with status paused; a loaded engine that writes nothing gives true and paused, whatever it returns; `poll_wait` ends on paused; and `Stop` with no wrapper deletes nothing and does not crash.